Several forms each carry their own private copy of a small helper that sets a widget's object name and hands the widget back. The copies are not even identical: some take a C string, one takes a QString. The navy title band at the top of several forms is also rebuilt by hand in each one. I want one shared way to name widgets, and one shared way to build that title band, used by every form, this information dialog included. Widget names and what users see must not change, so that lookups by object name keep working.

Right now the information dialog's constructor names every widget through a template called `named`, kept in the file's anonymous namespace. It takes the widget and a `const char *`, calls `setObjectName(QString::fromLatin1(name))` and returns the same pointer, so a creation and its naming fit on one line. The icon label, the title, version, database-version, note and source labels, and the three buttons (`cmdAggiornaBd`, `cmdOK`, `cmdHelp`) are all built this way. The metadata form, the metadata list form and the selection tab hold the same helper, and the list form's copy takes a `const QString &` so it can build names such as `Check%1` at run time.

The problem is duplication and drift. Nothing is wrong with what the dialog does; the trouble is that a tiny utility lives in four places and has already split into two signatures. I am moving it into the shared frame layer, in a `frame/Widgets.h` header, as `frame::Named`. Each form pulls it in with a `using frame::Named;` declaration, so the call sites only change from `named` to `Named` and keep their shape. Because the list form passes QStrings and the other forms pass literals, the shared `Named` has to accept both. Literal names must still go through Latin-1 conversion as they do today. All names here are plain ASCII, so the resulting object names are the same either way.

The other forms also repeat a block that enlarges and bolds a label's font, centres it and gives it the navy background with white text. That becomes `frame::TitleBand`, which takes an object name, text and an optional parent. The selection tab passes empty text and a parent, and its copy also sets auto-fill background, so the shared version has to keep that behaviour. The information dialog has no such band: its `lblTitle` gets a larger bold font but no navy style, so I leave that code alone and only switch the dialog to `Named`.

I am deleting the local template and pulling `Named` from the shared header instead of leaving the copies in place and only adding the header. If both stayed, the forms could still slip back to their private versions, and the two signatures would keep drifting. Deleting the template may leave an anonymous namespace that holds only the tablelink helper that follows it. That is harmless.

A test should open each dialog and check with `findChild` that every widget is found under its old name. That covers `lblVersioneBd`, `cmdOK` and the generated `Check1` and `lblAnno1` names in the list form, and it should confirm that `cmdOK` is still the default button. For `TitleBand`, it should check the object name, the text, the centre alignment and that the style sheet is applied.